Testing an archive spends a noticeable share of its time clearing buffers rather than decompressing. For every deflate entry decoded in one piece, the per-thread input and output scratch buffers get resized, and growing them zero-fills memory that is overwritten before anyone reads it. I want whole-entry deflate decoding to stop paying for that clearing, with the same results and the same detection of entries larger than their declared size.

DeflateWhole keeps two thread_local std::vector<uint8_t> buffers, src for the compressed bytes when the input cannot be read in place and dst for the output. dst is resized to the expected size plus one spare byte, and that byte is what tells "exactly the declared size" from "more than that". Whenever vector::resize grows, it value-initialises the new bytes. Across many entries of varying size this clearing becomes real work. None of it matters, because src is filled by the read loop up to src.size() before it is used, and dst is only read up to what the decompressor reports as produced.

I'll add a small buffer type that holds a unique_ptr<uint8_t[]> plus a capacity and a size. Resize reallocates with plain new[], which leaves the bytes uninitialised, and only when the request exceeds capacity. Otherwise it just records the new size. A reallocation drops the old contents, which is fine since callers never rely on them. I could try reserve() plus some trick on the vector, but std::vector offers no uninitialised growth, and a custom allocator is heavier than this. It only needs data(), size() and a Resize, so the call sites stay as they are apart from resize becoming Resize. I should check that nothing else uses these buffers as vectors. A test should decode entries of shrinking and then growing sizes on one thread and confirm correct output, plus an entry that inflates past its declared size and is still rejected.